When printing to a CUPS printer and the printer will not take the finished PDF, EndDoc fails, but nothing says why. The user cannot tell whether the printer did not answer, lp was missing or would not start, or lp stopped with an error. The printer should report its reason for refusing, in the program's language, so the user can be told why printing failed.

PrintJob stores its delivery as a std::function returning bool. At EndDoc it calls that function with pdfPath_, and a false result makes EndDoc log a failure. FailureReason only holds an errno from the file work, and it stays 0 when the delivery refuses. So a refused document reaches PrintFailureOf as reason 0 with nothing else to go on. I'll change the delivery type to PrintDelivery, which returns an optional string: empty means the PDF was taken, otherwise the string is the refusal text. I prefer this to a bool plus a separate error getter on the delivery, because then the reason cannot go missing. PrintJob keeps the text in refusal_ and exposes it through Refusal().

The text is Windows-1252 and already translated, so the job only passes it on. refusal_ must be cleared at StartDoc next to failure_, so an earlier refusal does not carry over into a later document. SetPrintDelivery and PrintFailure need the new type and a refusal field. Tests should check two things: a refusing delivery makes EndDoc fail and PrintFailureOf returns its text, and the next StartDoc clears that text.